The desk has no single place showing what needs chasing today. To find customers or records to follow up, a user has to go through each register, or the overdue list, one by one. We want an "À relancer" command that gathers today's follow-ups from all the registers into one window. The list should be read fresh every time the window opens, and picking an entry should open that record on its sheet.

This header declares the list-style windows the workspace manages: overdue, history and dossier. Each one is held in a SingleWindow built lazily, and each has a show method plus an existingX accessor that returns the window only if it has already been made. I want the chase window to follow the same pattern, not become a dialog of its own. That gives it the same lifetime, the same fitted placement and the same openRequested → openRecord path, so opening a record from it behaves exactly like opening one from the dossier.

The factory for the new window needs the registers, the settings and the dialogs. Unlike the dossier, showChases has to call refresh every time before it shows the window, because a reused instance would otherwise show stale cases. After that, focus goes to the table of cases. The dossier gets focus in its name box instead, since there is nothing to type here. A test should check that a second call returns the same window with refreshed contents, that existingChases is null until the first call, and that activating a row opens the matching record.